The main window finds its menu items by typing each item's name again as a bare string literal wherever it is used: the edit, list, window and help wiring, the enabled and checkable lists, and the context-menu hide list. A misspelt name still compiles and only fails when the window is built or a menu opens, as a null action dereference. The same names are spelt out in several files, and numbered items are built from ad-hoc format strings. I want every menu item name to come from one shared list that the compiler checks, with unchanged menu behaviour.

Today every handler lookup goes through a string. connectItems takes pairs of const char16_t pointers and handlers and converts each name with str(). Other places use QStringLiteral, or QString::fromUtf16 in loops over char16_t arrays. The numbered items are built inline with QStringLiteral("mnuDate_%1").arg(i) and its kin. m_actions and m_menus are QHash lookups keyed by QString. When a key is missing, value() returns a null pointer, and the next setEnabled, setCheckable or setChecked call crashes. Nothing catches a typo before runtime.

The same names also repeat across files. "bullet" and "strike1" appear in connectFormatItems, in bullet_Click and strike1_Click, and again in kHiddenInContextMenu. The mnuDate and mnuTime prefixes appear in connectIndexedEditItems, datetimes_Click, mnuDate_Click, mnuTime_Click and datetime_Click. If the name in the menu bar builder ever changes, I have to hunt down every copy by hand.

My plan is a menu namespace with one named constant per item, plus a helper, menu::item(prefix, index), for the numbered families. connectItems, kLiveItems, kHiddenInContextMenu, the checkable lists and the help table then all take menu::Name instead of char16_t pointers. A wrong identifier becomes a compile error. I considered a plain enum mapped to strings, but the hash keys are QString and connectIndexed already takes a const QString &. So menu::Name has to work directly as a key for m_actions.value and m_menus.value. Keeping the keys as strings means buildMenuBar and the hashes can probably stay as they are, though the builder should draw its names from the same constants, and that still needs a look. The odd names such as fdsfdsfdsfds and tsfdsafds are unclear to me, but they are real item names, so I keep them exactly as they are.

The edge cases sit in the numbered items. The index ranges differ: mnu_kandynew and mnu_kandynew3 run 1 to 3, mnu_kandynew2 runs 1 to 2, mnuDate and mnuTime run 0 to 2, and notepad runs 0 to 3. menu::item has to produce exactly prefix, underscore, number, as the format strings do now. datetime_Click reads two fixed entries, mnuDate_2 and mnuTime_1. I give those their own constants, and they must equal what menu::item produces for the same index, or that command silently reads a different action. The range guards in mnuDate_Click and mnuTime_Click stay as they are.

Some strings stay. m_buttons.value("options") is a toolbar button, not a menu item, so it keeps its literal. The help document file names stay char16_t, since they are file names, not item names. The same conversion has to reach the shell, window, list and build files, the connectCommands list, and the connectItems signature, so that no caller still passes a char16_t literal.

A test should check that every constant in the namespace resolves to a non-null action or menu after buildMenuBar runs. It should also check that menu::item(menu::mnuDate, 2) and menu::item(menu::mnuTime, 1) equal menu::mnuDate_2 and menu::mnuTime_1, and that each numbered family resolves across its full index range. Behaviour checks should confirm that the checkable items (bullet, strike1 and the view toggles) are still checkable, that the live items are still enabled, and that the context-menu items still hide and reappear.